A per-thread node limit currently stops every search thread: the first thread to reach its own limit sets the shared stop flag. A limit should stop only the thread it belongs to, while the other threads search on until they reach their own limits or are stopped.

The count should be of the trial stones each thread actually plays. With a very small limit, the engine must never report a win it has not found.

Today the Searcher keeps its own counter. It increments nodes_ at the start of search, and stopping() compares that against settings_.nodeLimit. When the limit is reached, stopping() sets the shared stop_ atomic, which halts the helper threads too. That counter also measures search calls rather than the stones actually placed. I want the board to count every stone it ever plays: a stonesPlayed_ member incremented in Board::play, with a stonesPlayed() accessor. The searcher can then record the count at run() as firstStone_ and report nodes() as the difference.

Because the clock check used nodes_ % kClockInterval, it now needs its own call counter. Reaching the limit should set a thread-local flag, and the place in search that currently reads stop_ directly should check both that flag and stop_. Tests should confirm that a thread with a small limit leaves stop false, that each thread reaches its own limit, and that with limits of 1 to 100 nodes winningPlies() stays 0. A search stopped before its first iteration completes probably holds no real score, so the Engine side needs a fallback for that case.